A line ending in the continuation underscore is reported as incomplete only when the script stops right after it. If a final line break follows, the error is missed. It should be reported as incomplete, pointing at the underscore, whether or not the script ends with a trailing newline.

After the underscore, the continuation branch advances and calls skipComment. It then throws the Incomplete ScriptError only if i_ is already at or past text_.size(). Only after that does it call newLine. When the script ends with "_" followed by a line break, i_ still points at the break during the check, so nothing is thrown. newLine then probably consumes the break and leaves the lexer at the end. The continued line quietly becomes the end of the script instead of an Incomplete error. Callers that treat Incomplete as "wait for more input" never get that signal.

The fix is to consume the line end first, when there is one, and only then test for the end of the text. The throw then covers both the bare end and a final newline. The guard keeps newLine from running when nothing is left. A test should cover three cases. "_" with a trailing line break and "_" with none should both throw Incomplete at the underscore position. "_" followed by a break and more text should still join the lines.